Pressing Escape in the file dialog's name box does nothing useful today. Open modes treat it like any other key, and save modes drop it. Only the close box dismisses the dialog. Escape should work exactly like the close box: hide the dialog, drop the pending action without carrying it out, and send focus back to the drawing area. It also must not quit the program.

Right now frmfile::Form_Unload takes only the Program and is called directly. It hides the dialog, resets p.pendingAction to 0 and sets focus to "pic1". Text1_KeyPress has no case for Escape (27). In open modes every key is dropped and focus moves to File1. In save modes Escape falls outside the allowed characters and is dropped too. The dialog also has no event table, so it can't be driven through RaiseEvent the way frmMain and frmhelp are. I'll handle Escape at the top of Text1_KeyPress: zero the key and call Form_Unload so both paths share one behaviour. To fit the event-table handler shape, Form_Unload gains an int& cancel that it leaves at 0. I'll also add a frmfile::Events table covering the dialog's controls and register "frmfile" in ProgramForms. The header comment needs Escape mentioned.

The existing close-box test should cover both routes in a loop. Each pass starts a pending action with fil14_Click. One pass raises frmfile.Form Unload through RaiseEvent. The other types "\x1b" with focus in Text1 and main focus elsewhere, so the move to "pic1" is real. Each pass checks the dialog is hidden, cancel stays 0, pendingAction is 0, quits stays 0, and focus is "pic1".